The test helper that builds an in-memory zip archive from a list of name/content pairs is harder to read than it needs to be. It repeats the whole entry-open call just to switch between stored and deflated entries, and it wraps everything in an extra scope. I'd like it simplified, with the same behaviour: an empty result on any failure, and the archive bytes otherwise.

Right now `make` sits inside a reopened `TestZip` namespace and takes the `Entries` alias. It opens a `QuaZip` on a `QBuffer` in `mdCreate` mode inside an inner block, then writes each entry through a `QuaZipFile`. The stored and deflated cases are two nearly identical `open` calls picked by a ternary. Stored uses method 0 and level 0, and deflated uses `Z_DEFLATED` with `Z_BEST_COMPRESSION`. Only the method and level differ, so I fold them into one call with ternaries on those two arguments and fold the write-size check into the same condition. The inner scope only exists to end the zip's lifetime before `buffer.data()` is read. `zip.close()` is already called explicitly and has already written the archive out, so the scope adds nothing. I drop it and return `buffer.data()` only when `getZipError()` is 0, otherwise an empty `QByteArray`.

I also define the function with a qualified `TestZip::make` name and spell out `QList<QPair<QString, QByteArray>>`. The declaration in the header probably has to match that, so I need to check it and any callers that use `Entries`. Tests should confirm that stored and deflated archives both round-trip entry names and contents, and that a failed open or write still yields an empty array.